The number helpers in the quorvel namespace are named inconsistently. LeadingNumber, HasLeadingNumber, NumberText, NumberCell, RoundHalfEven and Log10 start with a capital letter, while zf, zfCell, it and arcsin do not. Log10 also reads like the standard library's log10, but its results differ: it returns no value at x <= 0. Callers like the storm-intensity code should use one lowerCamel naming style.

The storm formula code calls the capitalised helpers directly. stormIntensity takes Log10 of the return period and returns nullopt when there is no log or when t + b is not positive. stormFormulaInputs reads each coefficient text with LeadingNumber. stormIntensityText rounds with RoundHalfEven to 3 places before zf. The behaviour is right; only the names are off. Once the header declares lowerCamel names, these call sites have to follow, or the file stops compiling. I rename Log10 to decimalLog rather than log10 so an unqualified call can't get mixed up with the C library's log10, which returns a plain double with no optional for the x <= 0 case. The implementation file's private numberText(value, significant, leadingZero) helper clashes with the public numberText, so it becomes formatNumber. Comments that cite the old names need updating too.

In the Qt test class, slots named leadingNumber, numberText and roundHalfEven would hide the free functions inside the class, so those slots get a "Cases" suffix. The tests should keep their current values: "10(min)" reads 10, ".5" prints for 0.5, half-even rounding holds, and decimalLog gives no value at 0, -5 and infinity. Other callers of the old names elsewhere in the project probably exist and still need a search.